The series identifiers of the tracks chart (Track1Series, Track2Series, WotSeries, AtSeries, AngleSeries) sit as loose names on TTabbedForm, next to its many other members. From the name alone you cannot tell that they belong to the tracks chart. As the form keeps growing, these names are easy to mix up or collide with. The wanted outcome is that the chart's series ids are grouped under one scope on TTabbedForm, so callers and tests name them by chart. The curves and their points must stay exactly as they are.

Right now UpdateSettingsView clears four series by their bare form-level names and then rebuilds the Track1, Track2, WOT and AT curves. It adds points at angles 0, A(3), A(6), A(7), A(13), 85 and 90, against the V and VA voltages. AngleSeries is left alone because it carries the live value. The header is about to gain a large batch of handlers and components for the Bluetooth page, tab selection and slide-in panels. Having flat names like AtSeries and WotSeries among all of that is poor. I want them grouped as TracksSeries::Track1, Track2, Wot, At and Angle. ClearSeries, AddPoint and the add lambda all take an int, so the group has to stay convertible to int. A plain enum nested in a struct or namespace does that without casts, where an enum class would force casts at every call. I still need to check how the header declares it and where else the old names appear.

The values have to stay the same. Only the spelling changes, and every point and the clear loop stay as they are. SeriesName for the angle series must still return "AngleSeries", which tells me the chart's own name strings are not renamed. The existing test is the thing to pin down. It should use the new names and still expect the same point lists, including the out-of-range case where A(6) goes to 95. It should also check that the angle series keeps its single point at 34.5 after an update.